The relay publishes pages to MQTT brokers, but a subscriber has no way to tell whether the relay itself is up, and the relay's alarms never reach MQTT at all. Each broker should carry a retained status under the configured topic, "online" while the relay is connected and "offline" once it goes away, whether it stops cleanly or drops out. Alarms should also be published on that topic. If a broker is unreachable, a bounded number of recent alarms should wait for it, and the count of alarms lost to that bound should be reported.

Today MqttPublisher only moves stored pages. The publish method builds the page topic and JSON and calls mosquitto_publish itself, tracking the mid in inFlight_ against the row's messID. Stop just disconnects, and connectTo sets no will. A subscriber therefore sees pages but cannot tell whether the relay is alive. I want a retained "online" on <Topic>/status when onConnect fires, and a retained "offline" set as the will in connectTo. Because the broker sends no will when the client disconnects cleanly, Stop has to publish "offline" itself before mosquitto_disconnect while the state is Connected.

I'll pull the mosquitto_publish call out of publish into a send(topic, payload, retain, messID) helper that returns false on refusal. Status and alarm messages go through it with messID 0, so they share the in-flight bookkeeping. I need to check that an acknowledged mid mapping to 0 doesn't try to delete a real row. Alarms arrive through a new Alarm(json) method that Publishers::PublishAlarm calls for each active broker. I can't publish them straight away, because the warning that triggers one may be raised inside this publisher's own work or inside a library callback. So Alarm appends to alarms_ and, when connected, queues a single sendAlarms through QMetaObject::invokeMethod, with alarmsScheduled_ preventing duplicate posts. While the broker is away, alarms_ is capped at kAlarmQueueLimit (100): the oldest alarm is dropped and alarmsDropped_ goes up. On connect, tellDroppedAlarms logs the drops not reported yet, tracked through droppedTold_, and publishAlarms flushes what is waiting.

Tests should check that a late subscriber reads "online" retained after connect and "offline" after Stop, and also "offline" after an unannounced drop, using something like a stuck client. Alarms should come out in order, and overflowing the queue should keep only the newest 100 and report the dropped count. The existing page subscribers should ignore the new status and alarm topics.